The destination-options test still talks to the main window through the old generic names: Form1 with its Form_Load, widgets called Text1, Text5, Check1, Check2, Check8 and PushButton2, and settings keys named Text1, Path, Check1 and Check2. The main window and its controls are being renamed to say what they are, and its headers are being regrouped. This test has to follow or it will not build. Nothing it checks should change. Focus still selects the whole text, each keystroke is still stored at once, stamp options are stored on the click, and "view this folder" behaves as before.

Right now this test includes app/Form1.h, app/Launcher.h and app/SettingsStore.h. It builds a Form1, calls Form_Load, shows it, and then reaches into public members by their numbered names. Text5 is the backup folder box, Text1 is the name prefix box, Check1 and Check2 are the date and time stamp boxes, Check8 is the box just before the prefix in tab order, and PushButton2 is "view this folder". It reads stored values back through SettingsKeys::Text1, Path, Check1 and Check2. The main window is moving to window/MainWindow.h as MainWindow, with a load() entry point and its widgets reached through controls(). The launcher and settings store headers move under base/. So every reference here is out of date.

The mapping is mechanical, but I want to get it exactly right. Text5 becomes controls().backupFolderEdit and Text1 becomes controls().prefixEdit. Check1 and Check2 become controls().dateStampBox and controls().timeStampBox. Check8 becomes controls().startInTrayBox, which is also the box the tray tests key off through SettingsKeys::StartInTray. PushButton2 becomes controls().viewBackupFolderButton. The keys follow the same naming: Prefix, BackupFolder, DateStamp and TimeStamp. The stored() helper stays the same in substance, reading the key's name with "absent" as the fallback. It only gets laid out over several lines.

I could add a local alias for controls() to shorten the lines. I prefer to write m_form->controls().x everywhere, because that is how the sibling tests for the tray, the schedule and the folder buttons reach the widgets now. Keeping the style uniform makes the suite easier to read and to search. The longer expressions push some mouseClick calls past the line width, so those calls wrap. The formatting pass also drops the blank line between the Qt includes and the standard headers, and puts spaces inside the braced initialiser lists.

Nothing in what the tests assert should change. The mouse-click-then-select check stays as is: click at x=5 in the backup box, expect the whole "/srv/Backups" to be selected, type "/data", then read back exactly "/data". So does the tab step: from the start-in-tray box, Tab lands on the prefix box with "Nightly" selected. The double-click-interval wait plus 100 ms before the second click stays, so that click is not read as a double-click. Per-keystroke storage of "Daily;Run" and the backspace to "Daily;Ru" stay, and so do the delete and '/' checks on the folder key. The stamp sequence is unchanged: date stamp to "0", time stamp to "0", date stamp back to "1". The four view paths stay the same, including the empty box opening the home folder and " /spaced " resolving under home.

The error-convention test expects a message beginning "No application is registered\r\nin Tessaly2021/08/31.Form1.PushButton2_Click". I leave that text as it is. It is what the user sees and what the error convention reports. Renaming the C++ class should not change it, and the test is the thing that proves that. If the implementation derived the text from the class name, this test would catch it.

The other test files (tray, schedule, folder buttons) get the same treatment, and the test build has to pick up the new include paths. After this, the suite should build against MainWindow and the whole file should pass unchanged in meaning. The suite does not pin down whether the renamed settings keys still write under the same stored names the user already has, because stored() reads back through each key's own name.